After a file or folder is renamed on the card, or a new folder is made there, the in-memory folder table still shows the old state. The parent keeps the old entry name. Records for a renamed folder and every folder beneath it keep stale paths, so lookups by the new path fail. A new folder has no entry or record until the card is listed again. The table should follow these two operations directly, without a full relisting. A table that is already full should be left unchanged, and the folder should simply appear at the next listing.

Today the table can append records, find a folder by relative path, list children, remove a folder and remove an entry. Nothing keeps it in step with a rename or a mkdir. After renaming `\DCIM\100`, the parent record's entry still reads "100", the record path still ends in `\100`, and every nested record keeps `\100` in its path. `FindFolder` for the new path therefore misses. I want two operations: one that applies a rename and one that adds a new folder.

For the rename, the parent's record is the one whose relative path plus a backslash equals the parent text. That holds for the root too, whose parent text is just "\". In that record only the first entry named exactly `oldName` changes. For the other records I match either the exact renamed path or the renamed path followed by a backslash. A plain prefix test would catch `\DCIMX` when renaming `\DCIM`, and the test must pin that case down. Rather than doing string replacement on the path, I split it into components and replace the one whose position equals the number of parent components. I then rebuild the path and keep the drive prefix if the record had one.

For the new folder, I check first whether the parent record is full or `CardFolderCount` has reached `kSlots`. If either is true, I return null pointers and change nothing. Otherwise I add a directory entry whose three times are set to the given time, and append a record one level deeper than the parent.

The tests should cover these cases. The renamed entry, the renamed record and a nested record get their new names, and `FindFolder` works on the new nested path. A root file rename works with "\" as the parent text. A sibling whose name only starts like the renamed folder is left alone. A new folder's entry is a directory with the given write time, sits last in the parent, is one level deeper, is found by `FindFolder`, and probably takes the next free slot. When the table is full the result is null and the parent's count is unchanged.